Ant Movie Catalog files cannot be imported today. Opening its own catalogue file or its XML export only tells the user the format is not read here. Users moving from Ant Movie Catalog need both kinds to import like the other catalogue programs' files do.

At present, `formats()` returns a static list of known formats: collection, GCstar, IMDb, Letterboxd, JSON, CSV, TSV, site, Data Crow and Movie Collector. Ant Movie Catalog is only recognised so that it can be refused. The unread-kind code matches its binary signature ("AMC_" within the first 64 bytes and "Ant Movie Catalog" within the first 128) and its XML root "AntMovieCatalog", then reports it through `notReadHere`. Since I want these files read, I am adding two formats, one for the binary catalogue and one for the XML export, each in its own file as the comment in `formats()` asks. I am also dropping the refusal paths, so the detection code can never claim a file is unreadable while a format actually reads it.

I am placing both new entries right after GCstar, next to the other program formats. That way, if detection depends on list order, they are probably tried before the generic CSV, TSV and JSON readers. This needs a check. The benchmark also needs new writers and report lines for both kinds. Tests should cover a version 3.5 catalogue with Windows-1251 texts and a two-genre category, and a version 4.2 XML export with custom fields and an extra.